The tray menu test checks that a click on Compact sends one ItemsPropertiesUpdated and one LayoutUpdated over D-Bus. It counts each signal on its own spy, so it cannot tell which one arrived first. If the two were sent in the other order, the test would still pass. A host that acts on the new layout before it has the new marks could then show a stale menu. The test should pin both the count and the order: the property changes first, then the new layout for the hidden item.

Right now the test declares two signals, itemsUpdated and layoutUpdated. It wires each D-Bus member to its own signal through host.bus.connect and watches each with a separate QSignalSpy. It then waits for each spy to reach a size of 1. Two independent counters lose the relative order of arrival, which is the part the comment hints at when it says the marks and the hidden Always On Top are sent together. So the weakness is in the test's structure, not in the menu code.

Timestamps on the spies would be clumsy. Instead I'll use a single test signal taking the QDBusMessage, with one spy on it. Both D-Bus member names get connected to that signal in a short loop over "ItemsPropertiesUpdated" and "LayoutUpdated". Each recorded message carries its own member(), so I can collect the names in arrival order and compare the joined string against "ItemsPropertiesUpdated LayoutUpdated". That one comparison covers the count, the kinds and the order, and a failure prints the whole sequence instead of a bare mismatch. The changed-properties decoding then reads from the first recorded message, which the name check has already shown to be the properties update.

On edge cases: the wait is QTRY_COMPARE on a size of 2. A third signal arriving after that point would go unnoticed, just as a late second signal went unnoticed with the old spies, so nothing is lost. If LayoutUpdated came first, or one member were sent twice and the other not at all, the names comparison fails. I'll also extend the comment above the click to mention the new layout for the hidden item, so it matches what is asserted.

Elsewhere in the file, the two old signal declarations go and the single one takes their place. I'll also close the popup placement table's brace on its last row, without the trailing comma, for consistency with the other test files getting the same tidy. The rest of the file's assertions stay as they are.